The demonstration test that runs the batch tariff check captures the batch run's output through open_memstream. That call is POSIX-only, so the test cannot build on Windows. Other changes in this work make the project usable on Windows. This test should capture and check the same output there too: the night-gap message when the night rows are missing, and the example-tariff notice in either case.

Right now the test opens an in-memory stream with open_memstream and passes it to stapellauf as the output FILE*. After that it builds a std::string from the text pointer and length, runs its two finds against that string, and frees the buffer. open_memstream is not available with the Windows C runtime, so the file probably fails to compile there. The test itself only needs a FILE* that stapellauf can write to and that can be read back afterwards.

std::tmpfile is standard C, so I'll use that. Once stapellauf returns, ftell gives the byte count written. I size a std::string to that count, rewind, fread into the string, resize it to the number of bytes actually read, and close the file. std::tmpfile opens the file in binary mode, so newline translation cannot make ftell and fread disagree, and the resize only covers a short read. Both expectations then search the same string, which also removes the manual free. A Windows #ifdef is the alternative, but it would leave two code paths in the test for no gain. The assertions stay exactly as they are, exit code included: kStapelOk with the night rows present, kStapelTarifluecken without them.